With sync on, a data file's used length can end up recorded over bytes that never reached the disk. This happens when an append that reserved space earlier is still copying its record while a later append in the same file gets committed. After a power cut, a walk of the file could read stale disk bytes in that gap as records. Every byte below a recorded used length must be on disk before the length is written.

Today an append reserves its range by a compare-exchange on the file's `length` and then copies the record in. The committer's flush stage syncs only the span from the lowest `syncFrom` to the highest `syncTo` of the commits in a batch, and the old comment says records of unfinished appends "go along harmlessly". That is not enough. An earlier append that reserved below the batch's range, and is still copying when a later one commits, leaves a hole that the batch does not flush, yet the used length already covers it. I want each data file to reach disk as a prefix. Each file handler gets a fence: an RWMutex held shared from just before the range is taken until the record is copied, plus the end of the flushed prefix. The flush stage takes the mutex exclusively for a moment so that every reservation below `to` is complete. It flushes from the smaller of its own start and the recorded prefix end, then advances that end.

The shared lock is taken before the range is reserved, so any range below `to` belongs to a holder. On a misfit it must be dropped before switching files. It is released in writeRecord before the commit, or the flusher would deadlock. A fresh handler starts its flushed prefix at its opened length. A test should check that every used length a group writes is covered by finished flushes.